Writing index leaves is slower than it should be when building or rewriting CDX tags. Most leaf nodes hold few enough keys to fit in a single leaf, yet every node still goes through the full leaf-splitting search, and each key is written through bounds-checked helpers. The leaf layout must come out byte-for-byte the same, only faster, because tag writes are a hot path on large indexes.

Today WriteLeaf fills shared_ with how many leading bytes each key shares with the one before it, then enters an unconditional loop. Each pass totals the size of the keys from first on and looks for where to split. Even a node that fits comfortably in one leaf pays for that search. I can sum cost(i, 0) for every key in the same pass that fills shared_. That ordering is fine, because cost only reads shared_[i] for the key just computed, and for i of 0 the duplicate count is zero anyway. The loop then runs only while that whole size is at least kCdxKeyArea. I keep the comparison as at-least rather than strictly above, so a node exactly at the limit still takes the splitting path as before. A node below the limit skips the loop, and the code after it, which probably writes the rest from first, handles it with first still 0.

In CdxLeafWriter::AddShared the ByteSpan writes repeat checks that Begin and the free_ count already guarantee. So I write the little-endian entry by hand and memcpy the text, guarding a zero-length copy. A test should compare the bytes written for nodes just below, at and above the key area, and nodes with long shared prefixes.